Programs built on the application class have no shared way to bring up sound. Each one has to build an audio device and mixer on its own, remember to tear them down at exit, and keep playing even while another program is in front. The application should offer a single opt-in place to open audio with a chosen format, block size and mixer levels. It should close audio on termination, pause output while inactive and resume it when reactivated. Programs that make no sound should be unaffected.

Right now ZApplication owns the root task manager, the lookup table manager and the instance checker. Terminate restores the display, shuts down the tasks and deletes the lookup tables. Activate toggles the palette, the display mode and window visibility. Audio plays no part in any of that. I want the application to hold a ZAudio member and wrap the existing free functions. OpenAudio forwards format, blockBytes and levels to ::OpenAudio, CloseAudio calls ::CloseAudio, and GetAudioMixer returns the mixer or null. Both are virtual so a program can override them. Opening stays opt-in, because a silent program should never touch a device.

Terminate calls CloseAudio after the tasks shut down. Tasks may still hold channels on the mixer, so it must outlive them. It goes before the lookup tables are deleted. CloseAudio has to be harmless when audio was never opened or was already closed. Activate calls StartAudioOutput or StopAudioOutput only when audio_.device is non-null. On deactivation, output stops after the windows are hidden. On activation, it restarts before they are shown. Alongside this, the mixer's callback id probably needs to become atomic, since a device may ask for blocks on its own thread. A test should check that OpenAudio returns false when audio is disabled and that GetAudioMixer is then null. It should check that Terminate leaves the mixer null. It should also check that an activate and deactivate cycle without audio does nothing to the device.